When an award level has a rule that narrows who may win, the operator cannot see on the stage how many candidates that rule still lets win. The toolbar's status line only shows a short notice, or the chosen level's statistics, and is otherwise hidden. The wanted behaviour is that, between notices and the statistics, the status line shows a count such as "Eligible now: 143 of 300" for a level with a rule, so the operator knows before starting a draw whether anyone can win and how many.

Today the toolbar's status label does one of three things. It shows a notice that hides again when m_noticeTimer fires. It shows the statistics until hideStatistics sets it invisible. Or it shows the controller's status text through a direct connection to setStatusText. After a notice or the statistics end, the line simply goes blank. The controller is getting an eligibleLineChanged signal carrying the count, or an empty string when the level has no narrowing rule. The toolbar needs to keep that line and fall back to it.

I'll store the latest line in m_eligibleLine. setEligibleLine only redraws when neither the statistics nor a notice is on screen, so it never cuts either of them short. A single showEligibleLine helper either shows the line or hides the label when it is empty. The notice timer's timeout and hideStatistics both call it instead of hiding, so the two ways out of a transient display behave the same. The controller's armed status already appends the count to its own text. While an eligible line is set, I'll drop incoming statusTextChanged updates, because otherwise the plain status text would overwrite the count shown by the label. That means the armed instructions are not shown as such while a count exists. I accept this because the controller's combined text would duplicate the count anyway, though it is worth checking in use.

Edge cases to cover: a line that arrives while a notice is running should appear only after the timer expires. An empty line should hide the label, not leave stale text behind. Hiding the statistics should bring the count back. Switching to a level without a rule sends an empty line, and status text should then flow through again. Tests should cover all of these against a controller in the Armed and Idle states.